When one device in a two-device rig fails and recovers, the recorded gap is wrong if the other device had delivered more samples before the fault. After the restart the two devices then continue from different sample indices and drift out of step. The failed device's gap should reach to where the furthest-ahead device stopped, so that after recovery both continue from the same sample index, tick for tick. The device that was ahead should keep the samples it already delivered.

Right now RigRun::recover takes report.gap unchanged, hands it to gapForOthers and calls failed.flow.outage with it. The gap's estimatedLostSamples only counts what the failed device lost from its own next sample. If another lane's flow.nextSample() was already past that point, the two lanes restart at different indices. I'll copy the gap and go through lanes_. Wherever a lane's nextSample is beyond the failed lane's nextSample plus the current estimate, I'll widen estimatedLostSamples to that lane's nextSample minus the failed one's. I'd rather extend the failed device's gap than trim the leading device's data: those samples were really delivered and should stay. Then both gapForOthers and outage get the widened gap. The failed lane itself is in lanes_, but it can never exceed its own bound, so it doesn't need skipping.

The current test expects both devices to write the same number of frames and compares firstSample index by index over the whole file. Once one device may have delivered more before the fault, that no longer holds. The test should instead take, for each device, the firstSample values from the last frame with sequenceNo 1 onward, since numbering restarts after recovery. It should check that this list is non-empty and identical for both, while still expecting exactly one gap per group.